The test that covers a killed one-base commit, passed over while another program held the write-lock byte, only checks one path: opening a base attached when the file holds half the commit. It says nothing about a hold on the base, about a file whose first page is torn so the file alone is no base, or about a plain SQLite writer reading and writing meanwhile. It also does not check what happens when the foreign lock never goes. Every one of these should be pinned down, so that the journal is always played back before use, or, if it cannot be, is kept untouched.

Today the test has two cases, a DELETE and an UPDATE left half-committed by `laisserJournal`. Each runs `ouvrirBase(c)->Close()` inside `sousVerrouEtranger` and expects no error, no `-journal` left, and the same contents as before the killed commit. Only the opening path is tested. The hold path, `dao::BaseTenue`, reaches the same file through its own code and may meet the hot journal under the same lock, so every case should also run with `dao::BaseTenue(c).Liberer()`. I want one table of rows, each run both ways, with the trace naming the statement, the case and the mode. Each run gets its own copy numbered by a counter, because names built from the first letter of the statement would now collide.

The torn first page needs a statement that surely puts page 1 in the journal. `CREATE TABLE t (a)` changes the schema, which lives on page 1, and the UPDATE then adds more pages. After the journal is left, I overwrite the first 100 bytes with garbage, which is the database header. The file alone is then not a base at all, and only playback makes it one. The expected contents are still the contents from before the commit.

The third-writer case is the subtle one. A plain SQLite connection in a forked child waits on a pipe, opens a read transaction, signals, and then retries its INSERT while it gets SQLITE_BUSY. Its read transaction cannot wait to write, so it has to retry, as real programs do. Finally it reports its COMMIT result. The parent must let the child read exactly while this process holds the write-lock byte. The hook `octet_lache::reserve` does that by releasing the child from inside the taking. If the byte was never taken, because the journal was no longer hot, the parent releases the child afterwards. Either way the parent then expects SQLITE_OK for the child's commit. The expected contents come from a fresh copy of the base with the thousands of rows and the extra row inserted, not from the snapshot taken before.

I also want a row where the foreign lock is held for the whole attempt. This probably needs `sousVerrouEtranger` to take a flag saying the byte is never let go. There the base must be refused with `rz::err::BaseVerrouillee`. The journal and the file must stay byte-for-byte what they were, because the journal holds the only copy of what the commit overwrote. So I read both with `Contenu` before the attempt and compare them afterwards.

The journal check has to loosen. After the third writer commits, a `-journal` file may exist again for reasons of its own. What matters is that no file still carries the killed commit's journal, so I check that it is either absent or no longer starts with the same first eight bytes. The Transactions test should also stop forking its own lock holder and go through `sousVerrouEtranger` with `rouvrirLesDeux`, so both tests share one helper. I still need to confirm that the helper restores the default VFS the way that inline code did.

Every row and mode should pin down the error code, the fate of the journal, and the final contents, and the TenuToujours row should pin down the untouched file and journal. The pipes are closed after each iteration, whichever branch ran.